Opening a file for playback can stall for the whole answer timeout under Wine. The playback thread's graphics work waits on the video window's thread. That thread is blocked waiting for the open answer, so it never responds. Opening should answer promptly instead of waiting out the deadline.

In waitForAnswer, the calling thread owns the video window and blocks in WaitForSingleObject on the shared answered event until the deadline runs out. Under Wine, a swap chain on a child window can make the playback thread wait for the window's thread, probably through messages sent to that window. A plain wait never services sent messages, so the two threads hold each other up. The playback side gets nowhere until the timeout expires, and then the loop returns Pending.

I'll switch to MsgWaitForMultipleObjects with QS_SENDMESSAGE. It wakes when the event is signalled or when a message is sent to this thread. On WAIT_OBJECT_0 + 1 I call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches only sent messages and leaves posted input in the queue, so the input isn't stolen from the main loop. The loop around the wait then re-checks the answer and recomputes what time is left, so an early wakeup is harmless.

A full message pump would re-enter the application too broadly, so I'm avoiding it. Shader warm-up in the presenter is a separate fix for first-frame timing, and it doesn't help with this deadlock. A test should check that opening returns well before the deadline while the playback thread sends a message to the video window.